Close-up views of an OSM-imported town are slow to show their first frame. Every near scale reads the whole building drawing for the map, and buildings make up most of a town's drawing. The area and street charts of the nearest band are also deflated, so they have to be inflated on every first frame. Buildings should be split so that a close-up view reads only the part of the town it shows, and each part should be listed in the catalog over the ground it covers. The nearest-band area and street charts should be kept uncompressed, the way building charts already are.

Today the building charts are written by WriteBuildingCharts, which produces one series per height class: houses9, houses12, houses27 and so on. A series splits into more charts only when one would overflow the body or table limits. The output collector gives every chart the same catalog extent, the whole map's input.extent. The engine therefore has no way to skip a building chart that lies away from the view, so a close-up loads every building in town. Separately, only building charts use a stored method (kBuildingChartMethod). The near areas and streets charts are deflated and get inflated whole on each close-up first frame.

For buildings, I'll cut each class into squares of a fixed side in chart units. Each chart holds one square's buildings and gets its own extent. A building is assigned by the middle of its outer ring's box, not by every square it touches. That way no building is duplicated and the chart count stays predictable. The catch is that a building straddling a line pokes into its neighbour's square, so a chart's box has to be the union of its square and its buildings' boxes, not just the square. Charts are ordered by rows, then columns, and the buildings within a chart keep the data's order, so output stays deterministic. The names follow the existing series naming: houses9, houses9.2, and so on. The side comes from OsmChartLimits as buildingTileMetres, defaulting to 1000 m, and 0 means no squares: one unbounded series as before. I'd rather the writer take tileUnits already in chart units, so its test can use round numbers; the caller converts metres.

SeriesChart needs a bounded flag plus min and max in chart units. When a chart is bounded, the collector converts that box to degrees through the frame's ToGeo and uses it as the catalog extent; otherwise it keeps the map extent. The catalog extents are read back as single-precision radians, so I'll widen the box by about 1e-4 degrees on each side so an edge building is never culled. The collector therefore needs the OsmFrame. Add also gains a method argument. The Detail band's areas and streets use a new kDetailChartMethod, which is Stored. The mid and far bands stay Deflated because they are small.

Negative coordinates matter. A building west of the frame's origin must land in square -1, not 0, so the square index needs a floor division, not truncation toward zero. The squares follow the fixed grid, so a chart's box is never smaller than its square, and a building reaching over a line can push the box past its square's edge. With a side of 0 the old behaviour has to come back exactly: one chart per class, unbounded, carrying the map extent.

Tests. The catalog test should check each entry's method: stored for areas, streets and the houses charts, deflated for the mid and far bands and for symbols. Building charts no longer carry the map's north and east, so that check applies only to the non-building charts. A second test runs squares of 1000 m, 20 m and 0. For each it checks that every building chart's extent holds its building's corners, and that at 0 the extent equals the map's. A direct WriteBuildingCharts test uses five buildings with side 1000. It pins the chart names, the per-chart feature counts, the bounds (including a building whose middle is at 1050 and reaches back into square (0,0), and one at negative x), and the summary total. With side 0 it checks a single unbounded houses9 holding all five. The GridTown archive test now expects Catalog, areas, streets and houses9 stored, and that streets still loads through the engine.